The C++ sources and tests do not follow one layout. Some files indent by two spaces with opening braces on the signature line, and others by four with the function brace on its own line. Trailing comments sit two spaces or one space after the code. Include blocks are out of alphabetical order, and long test tables are packed several entries to a line. Every touched file therefore drags unrelated whitespace noise into review. The whole tree should match the project's formatter style, so that running the formatter changes nothing and diffs show only real edits. Behaviour must not change.

The button tests are a good sample of the drift. Trailing comments such as the ones on kRamRom and kNoRamRom sit four and two spaces after the code. The family-code table in ButtonKinds and the command-code table in CommandButtons are packed three or four initializers per line, aligned by hand. Several DescribeButtonData rows wrap early, at a width narrower than the rest of the file uses. Other sources have their own versions of this: TzWandData and the display code indent by two spaces with `public:` indented one space, free functions open their brace on the signature line, namespace-closing comments carry two spaces, and the QzAutoRdr includes list `platform/` after `settings/`. None of this is a bug. It simply means that any edit run through the formatter rewrites neighbouring lines as well.

The cause is that the files were written by hand, or under different settings, and the formatter was never applied across the tree. Fixing the style rules alone would leave every existing file dirty. Hand-editing only the files I happen to touch would keep the noise coming. So I apply the formatter to the whole tree in one pass and make no other edits at the same time. I considered loosening the rules until the existing layout passed, for example keeping two-space indentation, but the files disagree with each other, so no single setting matches all of them.

The formatter's output is fine in most places. In the ButtonDataToLists table it puts every field of a Row on its own line once a row is too long, which makes the table taller. I accept that rather than sprinkling format-off regions through the tests, because those regions are easy to forget and defeat the point. The trailing comma after the last initializer in the Row and pair tables probably forces one entry per line. That reads better for tables like these anyway.

The edge case I care about most is adjacent string literals in QwbEncoding. Literals like "QWB?\x01\x02" "A DESCRIPTIO" and "QWB?\x01\x01" "0" are split on purpose. Written as one literal, the hex escape would swallow the following hex-digit character ("A", "0") and produce a different byte. The formatter breaks these pairs onto separate aligned lines but keeps them as separate tokens, so the bytes stay the same. I check that it never joins them. The dial case, with "MODEMDIAL" followed by "ATDT123" plus a padding string, splits across three lines and must still concatenate in the same order. Embedded NULs built with the `s` suffix, and the long-body and padded-toggle strings, contain no layout-sensitive whitespace, so they are unaffected. The multi-line USB message in the SelComPort test just moves up onto the EXPECT_EQ line.

Beyond these tests, the same pass covers the display sources and TzWandData. In the QzAutoRdr sources the include order and the raw-message name array change. Reordering includes could in principle expose a header that relies on an earlier include. `platform/AppPaths.h` and `platform/MessageBus.h` now come before the `settings/` headers, so I need to confirm that everything still compiles. That is the one place a formatting pass could break the build.

There is nothing new for a test to assert, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. The expected strings in DescribeButtonData, QwbEncoding and the SelComPort message test are a useful guard here, because a mangled literal would fail them. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping in the build so the drift does not come back.